When Wordhoard is started from the desktop entry with no folder, it always searches the standard XDG places. It ignores the dictionary folder the user last opened, so anyone keeping a dictionary elsewhere has to reopen it every time. The app should reopen the last-used folder when it still holds a dictionary. The help text for --desktop and --check must describe this, including that --check reports the settings file.

The desktop search used by --desktop builds its list of places only from $XDG_DATA_HOME, $XDG_DATA_DIRS and the home folder, and it takes the first one that holds txt/WH-main_01.txt. The folder the user last opened is already kept first in the settings' recent list. So elsewhere I give desktopDictionaryPlaces a ViewerSettings argument and prepend that folder when its dictionary text is still a file. If the folder has been moved or deleted, the XDG search carries on as before instead of failing. I keep the prepend inside the place list rather than adding a separate branch at startup, so the existing first-match logic in findDesktopDictionary still decides which folder wins.

In this file only the help strings change. The --desktop text now says that the folder opened last is tried first. Since the settings now affect startup, --check also prints the settings file path. I note in its help that a check never writes that file, because a check must not change later runs. A test should cover a recent folder that is still valid, one that no longer holds the dictionary, and an empty recent list.